A range spanning the full 64-bit integer range, such as (-9223372036854775808..9223372036854775807), reports a length of 0 because the count overflows. Ranges longer than INT64_MAX also come out wrong for `size`, `first`/`last` and negative indexing. Lengths and positions should be exact for every range. Filters that would build a huge range into a list should fail with a clear error instead.

Today `Value::length()` returns `std::size_t`. For a range it computes `last - first` in uint64 and adds 1. Across the full int64 span that sum is 2^64, which wraps to 0, so `size` says 0 and `first`/`last` return nil. Callers also cast the length to int64. For ranges with more than INT64_MAX items that makes `size` negative and breaks the negative-index arithmetic in `member`. Clamping the length would quietly give a wrong count. So I'm widening length and index to an unsigned 128-bit count. A range's length is still worked out from its two ends, never by walking it. `at()` can stay exact for ranges by adding in 64 bits with wraparound, since the item always lies between the ends. Arrays just cast the index back to `size_t`.

Every caller has to move to the wider type. The `size` member needs a conversion for counts past int64, probably via a helper. Negative keys must handle INT64_MIN's magnitude. `flatten_items` and `concat` would otherwise try to reserve an enormous vector, so they now return an error ("Range too long to build") when a range exceeds the item limit. Tests should cover the full-span range's `size`, its `first`, `last` and `[-1]`, an INT64_MIN index, an empty reversed range, and `concat` or `join` over an oversized range returning the error.